When a statistics chart is printed, its texts come out far bigger than the chart's font settings say. The title and other labels in the printed page can be many times their point size, so the print looks nothing like the chart on screen and parts of it may not fit. A printed chart should show its texts at the sizes its fonts give them, on a landscape page with the whole chart on it. A regression test should hold this, and the screenshot set should include a picture of the printed page so the result can be checked by eye.

Printing the chart goes through the PrintStatsChartAction command on the statistics page, and the scripted dialogs can already send the output to a PDF file through Dialogs.Printers. Nothing checks what lands in that file, though. The symptom is that text on the printed page is far larger than the chart's font point sizes. My guess is that a font size meant for the screen gets scaled again by the printer's resolution somewhere in the chart rendering, but I still need to look at the print path before I know the exact cause.

Before I touch the rendering, I want a test that measures the real output. Comparing pixels or painter state would only restate the code's own assumptions. Reading the PDF back measures what a user actually gets. pdftotext with -bbox gives the box of each word in points, and the page size too. I will take the first word of the chart's title, find its box, and check that the box height is within 0.8 to 1.8 times Settings().TitleFont.Size. That range leaves room for ascent and descent but still catches an error of several times the size. The same output lets me check that the page is wider than it is tall, and that the word's xMax lies inside the page width, which is a cheap sign that the chart was not pushed off the page.

There are some edge cases. pdftotext may not be installed, so the test skips with GTEST_SKIP rather than failing. The title has to be non-empty for soccer.kvd, so I assert that first. I split the title on any whitespace to get the first word. That word appears HTML-escaped in the bbox output, so I escape it with toHtmlEscaped and then pass it through QRegularExpression::escape before building the pattern. If the match fails, the assertion message prints the word and the start of the output, which makes failures easy to diagnose. The reader process gets a generous timeout.

Beyond the test, the screenshot tool should render the printed page as a picture. I'll add ShotPdfPage, which runs pdftoppm at 72 dpi as a single PNG named like the other shots. It only warns when the tool is missing. In the statistics screenshots I'll select the goals row, print to a file under ProgramFolder, and shoot that page. That gives a visual record next to the numeric test.

The test file needs render/chart.h for TChartData and the settings, plus QProcess, QRegularExpression and QStandardPaths. The screenshot sources need base/programfolder.h and the same process helpers. What the test must pin down is this: the title's height in the PDF stays close to its point size, the page is landscape, and the title lies within the page.